The map window trusts a saved position as it stands. If that position now lies off every screen, for example after a monitor is unplugged, the window opens out of sight or half off. With no saved position it lands wherever the window system drops it. The map should always open fully visible, and when there is no saved place it should open next to the window that owns it.

Right now the MapWindow constructor resizes from the settings, falling back to 900 by 700, and calls move with the stored left and top divided by TwipsPerPixel. It only does this when both are present. Nothing checks that the point lies on any screen. When there is no stored place, the position is left to the window system. A change of screen layout between sessions can therefore leave the map unreachable. I could clamp inline here, but other windows probably need the same logic. So I'm pulling in shared helpers from window_settings.h: PlaceOnScreens, which brings a stored point and size onto a screen, and PlaceBesideWindow for the case with no stored place.

The fallback needs care. The parent may be null, or it may not be shown yet, and then its geometry means nothing. I only place beside it when it exists and isVisible(). Otherwise I leave placement alone, as today. The order also matters: I call resize before placing, so size() is the final size and the clamp accounts for the full window. A test should check three cases. A stored position off every screen should end up fully on one. No stored position with a visible parent should sit beside the parent and stay on screen. No stored position and no parent should behave as before.